An order such as 1500000000 has a square that fits in a 64-bit integer but is far larger than any array the program can allocate. Such input should fail cleanly like the other oversized orders, leaving output.txt empty and input.txt untouched, and a test should cover it.

The cli_case table already covers an order whose square overflows a signed 64-bit value (3037000500) and the largest long (9223372036854775807). Both are expected to fail with an empty output.txt and an unchanged input.txt. Between them is a gap. For 1500000000 the square is 2250000000000000000, which is well under the long limit, so an overflow guard alone probably lets it pass. The program would then try to size a buffer of that many elements, which is beyond the largest array the platform supports. The likely result is an allocation error or crash, not the clean failure that the neighbouring cases get.

I want the size check to compare the squared order against the maximum allocatable array length, not only against the long range. The validation code probably needs a look for this. I am adding a case named order_square_beyond_largest_array with the same input and output shape as order_square_overflows. It should pin down that the status is failed, the second field is 0, output.txt ends up empty, and the input file is left intact. The input keeps the trailing "1 2 3" so the failure comes from the order check and not from a parse error.